The demo tests are bulky for what they say. Setting one option on a DemoRecordingOptions takes three lines, a declaration and then an assignment, before the call that uses it. The table of rows in the test for a failed or refused demo spreads each one-line lambda over several lines. That makes the four cases hard to read and compare side by side. I want these tests written compactly, with each row readable on a line or two, and with the same checks and expected outcomes as before. This matches the tidying going on across the CLI tests.

The RecordingCarriers test builds a DemoRecordingOptions named opt, sets nLengthSec to 1, and passes it to WriteDemoRecording. The AFailedOrRefusedDemo test has a table of rows. Each row holds a description, a lambda that runs the action, an expected status and bReplaced. Three of the lambdas call RunCli. The fourth builds the same options object inline before calling WriteDemoRecording against keep. Three lambda bodies are a single return statement, but each lambda is split over three or more lines, so the table reads as a wall of braces.

Since nLengthSec is the only field being set, I can pass DemoRecordingOptions{.nLengthSec = 1} directly. A designated initializer leaves every other field at its default, exactly as the declaration-then-assign form does. This probably relies on DemoRecordingOptions being an aggregate, and on the tests building as C++20. The sibling tests already use starts_with, which points the same way, but I should confirm that the struct has no constructor before relying on it. Once that is done, each lambda fits on one line. The rows then sit as description, lambda, status and replaced flag, wrapped only where the line is too long.

Nothing in the behaviour should move. The ulimit and XFSZ prefix, the arguments, the WAVE_ERR_CREATE expectation and the true/false replaced flags all stay as they are. The loop that rewrites keep with old before each row is also left alone. The tests themselves are the check: they should still pass unchanged. Other CLI tests are being compacted the same way, so this keeps the style consistent.